This benchmark source does not match the project's formatting style. The standard headers are out of the expected order, and the long printf call for the PCM decoding summary is wrapped differently from what the formatter produces. A formatter check would flag it, and it adds noise to future reviews. Bring the file in line with the formatter without changing behavior.

Right now the system headers are grouped with atomic placed before algorithm, and unistd.h sits near the end of the block between thread and vector. In main, the "decoding to PCM" printf has its format string on the same line as the call, with the continuation lines aligned under the opening parenthesis. The formatter probably wants unistd.h moved to the top of that group and the rest sorted alphabetically, with atomic after algorithm. For the printf, it wants the arguments to break after the parenthesis and use a hanging indent. I am not touching the format text, the arguments, or the ratio calculation. The printed output, including the literal wording and the %.3f and %.2f fields, stays exactly the same.

I am fixing these by hand to match the formatter, not turning off the check or adding exclusions. The header reorder is safe because these headers do not depend on include order. No test is needed beyond confirming that the file builds, the formatter check passes, and the benchmark prints identical lines.